Several player rating estimates come out one point too high for players with negative statistics. The scaled-down steps for quarterback rushing, running back and fullback receiving, defensive tackle and end run defense, cornerback and safety tackling, pre-2010 field goal distance and punting should drop by one whenever the scaled value is negative. Today some negative values escape that step, such as a running back whose adjusted receiving figure is a whole multiple of 100. The ratings then disagree with the game's own figures. A running back with -200 receiving yards should score 77 in the receiving estimate, not 78.

Each of these estimates scales an intermediate value with Scaled_Down: QB rushing in Rushing_Base, RB/FB receiving in Receiving, DT and DE in Run_Defense, CB and S in Tackling, the pre-2010 adjustment in Field_Goal_Distance, and the punt value in Punting. Only the tail of Scaled_Down is in front of me here. From the behaviour, it computes (value * k + r) / d with truncation and then makes a negative-rounding correction that carries some exception for exact multiples. I should re-read its body to be sure of the exact condition. The point is that the game's steps at these call sites do not have that exception. They take the truncated quotient and subtract one whenever the input value is negative, full stop.

The receiving case shows the difference clearly. With S(11) at -200, r is -100, and (-17,500 + 50) / 100 truncates to -174. The game then takes one off because r is negative, giving -175. Our code keeps -174, apparently because of the multiple exception. With stat 113 at 1000, that becomes sqrt(2 * (-174 - 122 + 1000)), which rounds up to 78 rather than 77. One point of intermediate value is enough to move the final rating.

I could change Scaled_Down itself, but it probably has other callers that genuinely need the multiple exception, and I don't want to disturb them. Instead I'll add a sibling, Scaled_Down_Negative, that truncates and then steps down by one when value < 0. I'll switch exactly these eight call sites to it. Keeping two clearly commented helpers makes the two rounding rules visible at each call, instead of hiding a flag in one function.

The condition deliberately tests the sign of the input value, not the sign of the sum value * k + r. Those can differ. In Punting, a C(115) of -1 gives (-210 + 500) / 1000 = 0, and the step-down turns that into -1 even though the numerator is positive. Zero is not negative, so it is left alone, and positive values behave exactly as before. In Field_Goal_Distance the multiplier varies with the year, but the same rule applies, and the later rounding of e keeps its own separate negative correction untouched. With the ranges involved, the products stay well inside int32_t, so overflow is not a concern.

Nothing else in these estimates needs to change. Mul_Div_Round, the weight terms in Run_Defense, the squeeze and the square roots all stay as they are. I should still check the other Scaled_Down callers to confirm they really want the exception, rather than assuming it.

The test should pin down the case that distinguishes the two rules. I'll build the test league with perfect scouting, a base year of 1990 and the first season, then make a running back with S(11) = -200 and S(10) = -2. The test asserts that stat 113 reads 1000 and that the receiving estimate, stat 206, is 77. That is the value from -175; -174 would give 78.